Writing a .pac texture file today opens the target with fopen in "wb" mode and writes straight into it. A crash or failed write mid-way leaves a truncated or corrupt file where the old one was. The pac writer should replace its output only once the complete new file is on disk, as the world file does.

WritePac currently encodes the palette and levels with EncodePac, fopens the path with "wb", fwrites the bytes and reports fclose plus the write count. The truncating open destroys any existing file before a single byte is written, so any failure along the way leaves a broken asset. The world file code already has a careful write-to-temp, sync and rename path. It is being moved into core/safe_file.h with a WriteFileSafely overload that takes the bytes directly. Calling that is simpler than repeating the open/write/fsync/rename dance here. The p3d, wav and settings writers move to it at the same time.

WriteFileSafely fills a problem string. WritePac only returns a bool, so I drop the message for now. A test should check that a successful WritePac gives exactly EncodePac's bytes. It should also check that a failed write, for example into a missing folder, returns false. Whether any existing file survives a failure, and whether a temporary file is left behind, depends on WriteFileSafely and is worth checking rather than assuming.